Several parts of the code base each carry their own private way of comparing names without regard to case. This file folds to upper case, and the two `find_ignoring_case` implementations fold to lower case, each in its own way. The copies can drift apart and are tested separately, if at all. The wanted outcome is a single shared case-insensitive comparison and suffix check that every caller uses. Behaviour should stay the same.

In this file, `ends_in_startable_extension` and `is_batch_file` rely on a local `ends_in`. That helper asks for the name to be strictly longer than the extension, then compares the tail using `equal_ignoring_case`, which folds only ASCII a–z to upper case. The two `find_ignoring_case` implementations hold their own lower-casing copies of the same idea. Because the folding touches only ASCII letters, folding up and folding down give the same equality, so merging them changes nothing. I am moving `equal_ignoring_case` and an `ends_with_ignoring_case` into the text module, built on its `ascii_upper`. This file then includes "text/text.h" and drops its anonymous-namespace copies. I am not widening the folding to locale-aware rules, because Windows extensions and these file names only need ASCII.

One edge case must survive the move: the strict `>` in the suffix check. A bare ".EXE" must not count as ending in ".EXE". Tests for the shared helpers should cover mixed case, strings of unequal length, a name equal to its ending, and bytes outside ASCII, which must compare exactly. Other files that used their own copies also need to be switched over.